The monitor only ends a pass after three uploads in a row that get no answer, and it judges that from each sale's last upload status. A sale that sends several requests, such as an accepted sale whose cancellation goes unanswered, is judged wrongly. The resends and the closings have no such cap at all. Every request should count towards the run of silence, and each pass (resends, pending sales, closings) should keep its own count. The test double of our operations must let tests drive this.

The cycle now learns each request's status as it happens, through a listener registered on the operations. The resends also get a pass of their own, passed to ProcessaReenvios. The scripted operations in the tests have to follow both interface changes. ProcessaReenvios currently takes nothing and only records the call. There is also no way for a script to report request statuses. I'll store the listener given to SetRequestListener. I'll add an Answer(status) that a test calls from inside onCall to pretend that the call under way sent a request and got that status, with 0 meaning no answer. If no listener is set, Answer does nothing. This matters because the cycle clears the listener when it goes away. For the resends I'll record the call as before and then run an optional onResend hook with the pass. A test can then answer inside it and check pass.Ends() part-way through.

Tests should pin down that requests are counted one by one whatever sale sent them. An accepted request breaks the run, and so does a refusal like 400, since it is still an answer. A sale with two unanswered requests counts both. The error-log entry reports how many sales are still waiting. Tests should also show that the resends, the sales and the closings each start their run from zero. The two promotion requests should fall into no pass, and silence should raise no alert.